The one-layer pile windows, module 1 and module 3, only calculate forward. They should also offer a "反算" (back-calculation): given a required bearing capacity, find the least rock-socket depth, or the least diameter, then write that answer into the inputs and calculate it. Without this, users must find the depth by trial and error.

The shared one-layer base window routes "计算" through the pure virtual computePile. Module 3's computePile calls project::computePile on its own session, and that session keeps the equivalent-diameter method with the pile. I am adding a "反算" button and dialog to the base window, and the base also handles the case where no solution is found. Because the session differs per module, the base cannot call solve::solveDepth, leastDiameter, applyDepth or applyDiameter directly. So I declare four pure virtuals in the base, following the same pattern as computePile. Module 3 implements each one by passing session().inputs() or session() straight to the solve functions.

Module 1 needs the same four overrides, and its header and module3window.h have to declare them. This file also needs solve/applysolution.h. A test should check that module 3's solved depth, once applied, is the value the forward calculation then reports. It should also check that leastDiameter returns nothing when the rock section is not round.